The generated artwork still bakes English words into some images. The start bar says ENTER WAR, the back bar says BACK, and there is a separate "settings" heading image. A translated game cannot use these images, because the words sit in the pixels. The words should come out of the art. There should be one plain bar that the game letters in its own font and in any language, and the settings heading image should go away. The focus glows also need to fit how the settings screen now lays out a line, which is its arrows plus its value box.

The catalogue lists each image by name with a painter. Today it has three lettered start bars (startbuttonup/down/over) and three lettered back bars (backbuttonup/down/over). Both sets come from a helper that paints the rounded bar and then letters a fixed English phrase into kBarLetters. There is also a "settings" image from title_art::paintSettings. The focussetting glow is sized by kSettingInkWidth at 194, which covers only part of a settings line. All of this ties the text to English and to one layout.

The start bar and the back bar differ only in their words. So once the words are gone, they are the same pill. I am folding them into a single barbuttonup/down/over set painted by button_art::paintBar, instead of keeping two identical sets under old names. The game will letter ENTER WAR or BACK over the bar the same way it already letters the small button's label. In button_art, the old shape helper paintBar becomes paintPill, which frees the name paintBar for the public painter. The Lettering include and kBarLetters go away there. In title_art, the SETTINGS heading goes too. paintHeading keeps only TRUCEWARD!, since a name stays the same in every language.

The settings screen glow now surrounds a line's arrows and its value box together, not just a label-width piece. So I am replacing focussetting with focusline and kSettingInkWidth with kLineInkWidth at 370, still with kRowInkHeight and kRowCorner. I need to check the game side for anything that loads the old names (startbutton*, backbutton*, settings, focussetting). 370 is probably meant to match the arrows-plus-box span the game draws; I should check that against the layout code rather than assume it. The ink-width comment also has to change to say "a line's arrows and value box" and "the bar".

The catalogue-order test should pin the new sequence exactly. That means barbutton* after the right arrows, playermarker without settings after it, no backbutton*, and focusline last among the glows. This way a stray old entry or a wrong order fails the test.